Automation clients need a way to bracket a run of edits, such as drawing a dozen entities from a script, so that one Undo reverts all of them together. Today every change is its own history step, so undoing a script's work takes many Undo presses. The Edit menu should also describe the grouped step in a sensible way.

Right now DrawingDocument::apply walks step.entities() and switches on step.kind, handling each entity in its own space. describe picks text per kind, such as "删除 %1 个对象" for a multi-entity erase. Nothing lets several steps act as one. The history is going to gain a group kind whose parts hold the steps recorded between the begin and end marks. So apply has to recurse. Going forward, it applies the parts in order. Going back, it applies them in reverse, because later parts may replace entities that earlier parts added. After that it returns before reaching the per-entity loop. The switch still needs a Group case so it stays exhaustive, and that case does nothing.

For describe, a group that holds a single part should read exactly like that part, so a wrapped single add still says "添加直线". A larger group says "%1 步操作" with the part count. Tests should check that undo and redo of a group restore the space exactly, and that nested groups recurse correctly.